Logging in, and probably refreshing the workspace list, still happens on the main thread. A silent or slow server therefore freezes the window until the exchange gives up. I want these calls to run in the background, with a fixed wait for the connection and a longer wait for the reply. A second click must not start a second attempt while one is still going. End-to-end tests of a silent server also need a way to shorten the reply wait so they do not sit idle for half a minute.

Today a request Handle starts with m_running already set to true. That is harmless as long as every Handle comes out of start(). Now a login window will keep a Handle for its attempt and check attempt.running() before doing anything, so a second click while a login is in flight gets ignored. A Handle that is default-constructed and never started must not count as running, or the first click would be swallowed. So the flag should start out false, and start() should set it to true before it hands the worker off. Code that already relies on a started Handle sees no change. I also need to update the comment on running() to say this.

The login exchange needs time limits that the UI layer supplies. I'm adding k_connect_bound of 10 s and k_reply_bound of 30 s, plus reply_bound(). That function reads HV_REPLY_BOUND_MS as whole milliseconds and only ever shortens the reply limit, never lengthens it. A value with trailing junk, a non-positive value, or a parse error falls back to 30 s. I'm putting this behind a function rather than making the constant configurable so that nobody can raise the wait by accident. Tests should pin several things down. A fresh Handle must report not running, and a started one must report running until its answer is handed over. For the variable, they should cover unset, "500", "0", "-1", "12abc" and a value above 30000. The login and workspace-chooser callers still need a check to confirm they pass these bounds through.